The Portuguese "path not found" message is typed out separately in several places: the shortcut saver, the FTP transfer code and the POSIX error translation. The shortcut tool also carries its own helper for taking the folder part of a Windows path. These copies can drift apart. Each message and each path rule should be defined once and shared, so users always see the same text and the same behaviour.

Right now SaveShellLink returns "O sistema não pode encontrar o caminho especificado." when place.folder is empty, and it writes that literal inline. The transfer code keeps its own kPathNotFound constant with the same words, and ErrorText for ENOENT spells them out a third time. CriaShortCut uses a file-local FolderPart. It cuts at the last backslash and keeps the backslash, giving an empty string when there is none. That result becomes link.workingFolder. I am moving the message into a shared text/messages.h as text::kPathNotFound and pointing all three callers at it. The alternative of keeping a per-module constant, as transfer does now, would still leave copies of the wording.

For the folder, I am calling text::FolderPath from text/paths.h and deleting FolderPart. The working folder is written into the link, so FolderPath probably needs the same result as FolderPart: the trailing backslash stays, and the result is empty for a bare file name. I still need to check that. Tests should cover a path with a folder, a bare name and a root such as "C:\". They should also check that the error text is byte-identical to what callers see today. Anything that includes app/text_encoding.h is moving to text/encoding.h as well.